The MEM data set reader takes nonsense header values without complaint. A 2theta outside 0–180, a unit cell with a non-positive length or an angle outside 0–180, or grid numbers below 1 are stored, and the run either fails later with no clear cause or quietly produces wrong results. When the mode record is wrong, or the file holds more reflections than the store allows, the message does not say which file and line is at fault.

Bad values should be rejected where they are read, with the file and line named. The run should also record where each header value came from and which geometry was chosen, so that later messages and reports can point back to the source.

Today `read_mem_data_set` reads 2theta from the control file, then lambda1, the cell, NX NY NZ and the amplitudes from the MEM file, and checks none of them. The only failure it reports itself is the mode-record check, which throws `Stop(" This is not MEM-data set")` with no location and no hint of what the record actually held. When the store fills up, `add_reflection` and `require_capacity` stop the run with the capacity message but cannot say which line overflowed it. The overlap-group reader has the same gap for member lines.

The fix is to validate each value right after it is read, while the source still sits on the record it came from. 2theta must lie strictly between 0 and 180, and failing that calls `run.ctl.fail`, so the control file and line are named. For the cell and the grid I will call `cell_fault` and `grid_fault`. These are shared checks declared beside `Store`, and other readers will probably use them too, so the wording stays consistent. On a non-empty fault I pass it to `src.fail`. After each read I also store `where(name, line)` in `run.origin` (bank, lambda1, cell, grid, amplitudes). A later consistency error can then say where a value came from, rather than re-reading the file to find out. I keep the console line " This is not MEM-data set" exactly as it is, and add a second, detailed part. That part names the file and line of the mode record and quotes its first word next to the expected "2".

For capacity, `Store` now takes a callable that produces "FILE:LINE". I pass a lambda, not a ready-made string, so the location is only formatted in the rare overflow case and not once per reflection. `add_reflection` also takes `src.line()` and records it in `SrcLine`, so each reflection remembers its source line. The group-member path in `read_overlap_groups` needs the same `require_capacity` overload. Other readers that call `add_reflection` must move to the new signature. `copy_entry` carries `SrcLine` along, so any code that moves entries around keeps the source line with them.

After `compute_d_spacings` I set `run.chosen` to describe the geometry, "time of flight, bank at 2theta …". The other readers fill `run.chosen` in the same way, so the reports can say what was picked.

Edge cases include a 2theta of exactly 0 or 180, which must fail, and a NaN, which must fail too. Writing the check as "not (inside the range)" is what makes NaN fail. The same care applies inside `cell_fault`, which needs a look. Grid numbers of exactly 1 must pass. Tests should pin down each rejection and the file:line it names, with and without a zero amplitude. They should check the two-part mode-record message with the quoted first word, the capacity stop naming the overflowing line for both single reflections and group members, `SrcLine` matching the input lines, and the `run.chosen` text.